The check and encode commands each repeat the same argument handling: parsing --type, --en, --charset and --file, rejecting stray positional arguments, reading the record type and charset, and loading the data lines. Because the copies are separate, a fix or a new rule in one can be missed in the other, and their usage errors can drift apart. Both commands should share one path for this setup, and their behaviour and messages should stay as they are.

Today RunEncode and RunCheck each make their own ParsedArgs and call ParseCommandArgs with the same four options. Each then returns a UsageError naming the first positional, reads the record type and charset with ReadRecordType and ReadCharset, and calls LoadDataLines. The command name and help text differ between them. Nothing else does. Later in each, whether --en was given is read off parsed.Has(kEnOption.name).

I plan to put this sequence into one helper next to LoadDataLines. It fills a small struct holding the record type, the en flag, the charset and the DataLines, and it returns false with status set whenever the command should stop. That covers help being printed, a usage error, or a load failure. Each command then shrinks to a single early return. I could instead have a helper that returns only the ParsedArgs, but then each caller would still repeat the record-type and charset reads and the Has check. The struct removes all of that, and the callers no longer touch ParsedArgs at all.

A few details need care. The status has to keep whatever ParseCommandArgs sets, because on help it may stop with a success code. The positional error text must stay word for word. A failure in LoadDataLines has to pass its own status through. In encode, the uses of recordType, charset, data and the en flag move to the struct's fields; the same goes for check's CheckAllLines and its summary count. Tests should cover help output, a stray argument, a bad type or charset, and a normal run of each command with output unchanged.